The field-unit controls (FU, Key, Lamp, Silk, GlassPanel, Gauge, FieldUnitText and the rest) sit loose at the top of the corvane include tree, mixed in with view models. They belong together under their own controls folder, and every screen should include them from there.

This file is the update alert view. It includes seven controls straight from corvane/: FU, FieldUnitText, Gauge, GlassPanel, Key, Lamp and Silk. Those headers are moving under corvane/controls/, so the old paths stop resolving and every user has to follow them, including the welcome, approval, glasses, menu and status screens. In this file I keep UpdatesModel where it is, because it is a model and not a control. The seven control includes now point at corvane/controls/, and I put them after UpdatesModel so the block stays in alphabetical order.

I don't want a forwarding header left at each old path. That would hide the split, and the flat layout would creep back. The build system probably needs its include or source lists checked for the moved headers. The real check is that the project compiles, and the new field-unit gallery test already includes its controls from corvane/controls/.